The desktop program names its icons by bare resource numbers. The menu table stores an int with 0 meaning "no picture", only three numbers have named constants, and the device main frame keeps its own lookup function of the same name in which the same numbers mean different pictures (136, for example). Nothing stops someone passing a command or string number where an icon is expected. I want icons picked by name and checked by the compiler, so a wrong or swapped number no longer builds. "No picture" and unknown numbers should still give a null icon.

Right now ProgramIcon takes an int and looks it up in a function-local static QHash of resource numbers to theme names. It returns QIcon::fromTheme for a hit and a null QIcon for a miss. The header names only three of these numbers, as constants such as kProgramIconId and kCategoriesPageIcon. The menu's CommandEntry stores iconId as a plain int, with 0 for no image, and the table is full of literals like 136 and 163. The device main frame has its own ProgramIcon(int) in an anonymous namespace with a different mapping: there 136 is format-justify-fill and 137 is folder-new, while here they are document-new and document-open.

The root problem is that icon ids are just ints. In the device ToolbarButton struct the command id, icon id and string id are all ints side by side, so swapping two of them still compiles. Having two functions with the same name but different meanings for the same number makes mix-ups easy.

I'll make a scoped enum with int as its underlying type. Each enumerator keeps its existing resource number, and None is 0. ProgramIcon will take that enum. The obvious alternative is to add more constexpr int constants next to the three that exist, but that leaves the parameter an int and fixes nothing. I'll also swap the hash for a switch inside a small helper that returns the theme name. With no default branch, the compiler can warn when someone adds an enumerator and forgets to map it, and the static hash goes away. None breaks out of the switch, and anything else that falls through, such as a value cast from an unknown int, also ends with an empty name, so it still gets a null icon.

The header will swap its constants for the enum. CommandEntry's field becomes the enum type, and the menu table uses an Icon alias to keep the rows readable, which means re-wrapping a few long rows. Whatever used kProgramIconId, kCategoriesPageIcon or kTemplatesPageIcon (probably the window icon and the page icons) needs a look and an update. The device frame drops its local copy and moves to its own DeviceIconId and DeviceIcon, so the two sets of numbers can no longer collide. The QHash include can go.

Tests should pin down a few things. Every enumerator should keep its numeric value, for example Program at 128 and LargeIcons at 178. ProgramIcon(None) should be null, and an unmapped number cast to the enum, such as 129, should also be null. Where an icon theme is installed, a few entries should come back non-null, checked through QIcon::name if that is reliable. Theme availability varies between machines, so the null cases are the dependable assertions.